Two test files each carry their own copy of the same helper that builds a test picture where every pixel, alpha included, differs. The copies have already drifted, since only one defaults the seed. Tests should share one definition so the picture they rely on stays identical.

Right now this test file defines `Pattern(width, height, seed)` in its anonymous namespace. It fills an ARGB32 `QImage` pixel by pixel with `qRgba(x + seed, y, (x * 7 + y * 3) & 0xFF, (x + y + seed) & 0xFF)`. The cache tests elsewhere have a copy with the same body, but there `seed` defaults to 0. Keeping two copies means a fix to one silently misses the other, and the default-argument difference shows the drift has already started.

I'll move the helper into a shared test-support header and include it from both files, deleting the local copies. The shared signature has to keep `seed = 0`, otherwise two-argument calls in the other file stop compiling. The three-argument calls here keep working either way. The pixel formula must stay exactly the same, because these tests depend on every pixel differing. The per-file `Key` helpers are different from each other and stay local. I still need to check that the new header is on the test target's include path, and that nothing else in either file declares a conflicting `Pattern`.